When a video is picked for upload, its preview and picture size come from a synchronous thumbnail step inside the handler. We want video thumbnails read through the platform's media stack, which delivers frames asynchronously, without blocking the caller while a file decodes. Callers need a way to hand over a selection and be told, on the main thread, once the upload bytes and the full description (preview and size) are ready. Images should still complete the same way. A file the media stack cannot read must still finish, with an empty preview and zero size, rather than hang.

Today processVideoToUploadWithInfo reads the file, records size and type through createMediaInfoByAddingSize, asks thumbnailFromVideoAtURL for a QImage, and then sets mediaInfo.preview and mediaInfo.bigImgSize from it, all in one call. The thumbnail step sits in the middle of the byte-reading path, so there is no place to wait for a frame that arrives later. Any decoder in the platform's media stack reports back asynchronously, so it cannot return a QImage from that call without blocking or spinning a nested event loop, and I would rather not do either on the main thread.

I split the work into two parts. readVideo holds the bytes, size, type and assetURL work. applyVideoThumbnail holds the preview and bigImgSize assignment. The existing synchronous entry point keeps working by calling readVideo and then applying thumbnailFromVideoAtURL. Next to it I add an overload of processMultiMediaWithInfo that takes a done callback. Images call done right away with processImageToUploadWithInfo. Videos read their bytes first, then hand the path to PLVideoThumbnailer::thumbnailAndDuration. When that reports back, the lambda applies the thumbnail and passes the captured bytes to done. The lambda captures this, so the header comment has to say the handler must outlive the callback. Reusing the existing method name means callers that already switch on it only change how they receive the result.

The edge case that matters is a file the stack cannot open or decode. If the thumbnailer never calls back, the caller's done never fires and the upload stalls. So a failure has to produce exactly one callback with a null image and a duration of 0. applyVideoThumbnail already turns a null image into a zero QSizeF, which keeps the description consistent.

The test needs a real clip: a webm of 20 frames at 64 by 48 and 10 per second, found through a PELNIX_MEDIA_FIXTURES path. The build probably has to define that macro and ship the fixture, which still needs a look. The test should check these things:
- Through the async handler path, done is called once within a generous timeout.
- The bytes equal the file's contents.
- bigImgSize is 64 by 48.
- The preview starts with a PNG data-URL prefix.
- Called directly on the clip, the thumbnailer gives a 64 by 48 image and a duration between 1900 and 2100 ms, leaving room for container rounding.
- For a sandbox file of 512 junk bytes it calls back exactly once, with a null image and duration 0.

Running both thumbnailer requests at once also shows that they do not interfere with each other.